WebDAV methods that carry an XML body, such as PROPPATCH, LOCK with an owner, or PROPFIND with a property list, have no shared way to receive that body before deciding what to answer. Each one would need to read and bound the body itself. I want one common path that waits for a small request body, or for none, and then lets the method decide. A body that is too large should get a 413. A missing or unusable length should get a 411 or a 400. This keeps memory bounded and makes every method behave the same way.

Today the helpers here find resources, resolve a Destination, check names, and build text bodies. Nothing lets a WebDAV method take its request body before it answers. The tricky part is lifetime. Once the body starts arriving, it overwrites the receive buffer that held the head, so the request object can no longer be trusted. Whatever decides the answer has to be handed its data by value up front. That is why I am going with a `body_decision`, a std::function taking the decision_context and the body text, rather than passing the request along. Callers capture what they need from the head when they build the lambda.

`after_body` handles four cases. If the head announces no body, it calls the decision straight away with an empty string, so a bodiless PROPFIND costs nothing extra. If `announced_length` fails, the answer depends on the head. With a Content-Length or Transfer-Encoding present, the length is malformed and the answer is 400. With neither present, it is 411. In both cases the answer carries the reason text and ends the group. If the announced length is over `max_xml_body`, which I set to 1 MiB, the answer is 413 before any byte is read. Otherwise it returns a body-kind answer with `body_bytes` set to the length and `continue_first` set from `expects_continue`. That answer uses a `held_body` taker that appends into a string.

The taker still checks the 1 MiB limit on every `take`. The announced length is probably always known by the time the taker runs, but a chunked body might not say up front how big it will be. If the running total would pass the limit, the taker refuses further data and records it. Its `result` then returns 413 with "Connection: close" instead of calling the decision, because part of the body is still unread on the connection. The early 413 path does not need that header, because nothing has been taken yet. Both 413 cases use the same message text.

The header has to gain <functional> and the decide context include. While I'm in here, I'm also reflowing a couple of signatures. Tests should check the following. No body calls decide with "". A declared length one byte over 1 MiB gets 413 without Expect handling. Exactly 1 MiB is accepted. A missing length gets 411 and a garbled one gets 400. A streamed body that grows past the limit gets 413 with Connection: close. The decision receives the exact bytes that were sent.